The thorough bitmap mode rewrites "tAIB" application icons exactly as it rewrites "Tbmp" bitmaps. It compresses version 1 icons and gives 16-bit icons PackBits. Thumbnailers ignore a version 1 icon's compression and cannot read PackBits rows, so the app's icon breaks in launchers and file browsers.

Icons should keep only forms those readers understand. A version 1 icon should stay byte for byte, and a 16-bit icon should take ScanLine or nothing. "Tbmp" families should still get every codec.

A version 2, 16-bit bitmap that does not declare its direct-colour block should be left alone rather than walked as if it had one.

Each run should also report, per bitmap, what it was, what it became, or why it was left.

Today `RewriteBitmapFamilyThorough(piece, eventPass)` takes no notion of which resource the family came from. A "tAIB" piece goes through the same codec choice as a "Tbmp" piece. A version 1 icon therefore gets compressed, and a 16-bit version 3 icon can come out as PackBits whenever that is the smallest form. The bytes are valid, but thumbnailers do not honour version 1 compression and only read ScanLine for 16-bit rows, so the icon stops showing. The cure is to pass a family kind into the thorough rewrite. The caller picks `FamilyKind::ApplicationIcon` when the entry type is `kTaib` and `FamilyKind::Bitmap` otherwise.

For icons I keep the smallest-wins rule but narrow the candidates. A version 1 icon is left alone with its own reason, `LeftAlone::IconVersion1`, and the record text "v1 icon: thumbnailers ignore its compression". A 16-bit icon may only become ScanLine; if ScanLine does not shrink it, it stays as "no codec makes it smaller". I could skip icons outright, but that throws away ScanLine savings that thumbnailers read fine, and the test with uniform 16-bit rows pins that those still shrink.

The mirror test matters as much. I feed the same family, a version 1 bitmap, a marker and a 16-bit version 3 bitmap with alternating 0x1234/0x5678 rows, through both kinds. As "Tbmp", ScanLine and PackBits each rewrite one bitmap and the third record ends as PackBits. As an icon, the family stays unchanged.

Separately, a version 2 bitmap at 16 bits per pixel should carry the direct-colour flag 0x0400 and an 8-byte block of colour bits. The existing PackBits test fed a version 2 header with flags 0x0000 straight into pixel rows. That only worked because the walk apparently never checked for the block. I give that test the flag and the block so it describes a real bitmap. I add a stay-byte-for-byte case where the flag is missing, expecting a new `LeftAlone::NoDirectBlock`. Guessing where the pixels start would risk corrupting the rows.

The second need is visibility. Every bitmap walked gets a `BitmapRecord` holding:
- offset, version, width, height, rowBytes, pixelSize, density and optional transparent colour;
- `before` as a compression and a byte count;
- an optional `after`, plus `outputOffset`;
- a `leftAlone` reason string.

The test pins a version 3 bitmap with flags 0x2000 and distance 88. Its record should show density 0x90 and transparent colour 0. Its `before.bytes` should be 88, taken from the distance field rather than the computed row size. The next record's `outputOffset` should equal the first one's `after->bytes`.

When the walk refuses a family, I still emit records. The bitmap before the fault carries a reason beginning "family left as it was: ". The remainder from the fault becomes one record with no `after`: at offset 36, 16 bytes long. Classic mode probably needs a helper that does the same for refused families. `RewriteBitmapFamily` will probably also need an optional output for records. `SplitResources` then collects them per piece for the conversion result, whose test now expects two bitmap entries and 270 bytes instead of 230.

For the fuzz check, I run every piece as both kinds. I require one record per walked bitmap when the walk supports the family. I also require that the original size minus the `before` of every record that has an `after`, plus that `after`, equals the output size. Finally, no icon record may end as version 1 output or as a 16-bit form other than ScanLine.